Video capture reads frames two ways. Plain frames go to ffmpeg bottom row first and ffmpeg flips them, while supersampled frames, or those with a preset filter, are turned upright on the CPU first. Every video should take one route: frames always go to ffmpeg in GL's row order and ffmpeg always flips them, and a preset's filter still sees upright frames. This keeps the capture code simpler and the output consistent. The check for ffmpeg on the PATH should be shared with the other tools, not kept in the encoder.

Today `videoFilters` puts "vflip," at the front only when `bottomRowFirst` is set. `VideoEncoder::start` also skips `videoFilters` entirely when `s.filter` is non-empty and passes the preset's filter as the whole -vf chain. So whether frames arrive top-first or bottom-first depends on the caller. It sets `bottomRowFirst` only for plain, non-supersampled captures and reduces the rest on the CPU. That is two read paths and a flag that has to agree with them.

I'm making the flip unconditional. `videoFilters` always starts with "vflip,". If `s.filter` is set, the chain is the flip followed by the preset's filter. Otherwise the odd-size padding and "format=yuv420p" follow as before. `start` then always passes `videoFilters(s)` to -vf, and adds "-pix_fmt yuv420p" only when there is no custom filter, as it does now. Flipping first matters for odd sizes. The pad and the fillborders smear assume the picture is the right way up, so the extra column and row land at the right and bottom of the upright image. For a preset, flipping first means the preset author never has to think about GL's row order; I'll say so in the header comment on `filter`. `bottomRowFirst` goes away. The capture tool reads every video frame bottom-first through `readFrameReduced`, which needs a row-order argument. `writeFrame`'s comment must now say frames come bottom row first. `ffmpegAvailable` moves to a shared helper that callers still need to include.

A test should check that `videoFilters` begins with "vflip," in every case. With a filter set, the result should be exactly the flip plus that filter, with no padding. With odd width or height, the result should be the flip followed by the pad and smear and then 4:2:0.